The randomized test that checks the temporal propagator's timepoint lookups against its own point table only ever posts "precedes" constraints. It never exercises temporal distances. A distance variable can also be a time point in another constraint, and then its entry can outlive its point. A lookup bug in that situation would go unnoticed, so the test should also cover distances that come and go.

Today TimepointLookupsMatchThePointTable draws an op from rng() % 10 on each step. Below 3, or with fewer than two variables, it makes a variable. Below 7 it posts "precedes" between two distinct variables. Higher ops retract posted constraints or kill variables, and new variables are made at addresses the dead ones had. The comment also claims there are many more variables than the lookup remembers, which I want to drop rather than keep asserting. The case no one stresses is a variable that serves as the distance of a "temporalDistance" constraint while also being a time point through some other constraint. Its entry then lives longer than its role as a point, and stale lookups are exactly what this test is meant to catch.

So I narrow the precedence band to op < 6 and use op 6 for a "temporalDistance" over three variables drawn from vars: a, d, b. Reusing the existing pool rather than creating a dedicated distance variable is the point. The distance has to be able to coincide with a variable that is a timepoint elsewhere. All three must be pairwise distinct, or the constraint makes no sense. The new constraint goes into posted like the others, so the later retract ops remove it too. The comment should then say that precedences and distances come and go.